In the titration windows, a stray Escape while typing readings, or the window system's close (a close box, Alt+F4), now asks the "Close Table without saving changes?" question. A Yes throws away the table, and in the Gran window it hands back what the window was opened with. Users often hit Escape twice while typing a titration. I want Escape outside a cell and close requests to leave the window and its table alone. The table should leave only through DONE, CLOSE or CANCEL AND CLOSE, and a close request should say how the table closes.

Right now TitrationWindow::reject falls through to cancelClicked whenever the window isn't already closing. A second Escape, one that no longer has a cell edit to take back, therefore lands in cancelEdit's question. The close box probably reaches the same path through reject. When the answer is Yes, cancelEdit calls the tableGivenUp hook. The Gran window overrides that hook to restore what it was opened with, recorded in m_opened and m_opening in loadform, because its caller takes everything handed back. I'll make reject do nothing unless isClosing(). I'll also override closeEvent so that, while not closing, it ignores the event and shows an information box. The text depends on m_frame.cancelMenu: one version names CLOSE and CANCEL AND CLOSE, the other only CLOSE. Once a closing is underway, both handlers defer to EditWindow so that closeWindow still works.

With Escape and the close box no longer giving the table up, only CANCEL AND CLOSE remains as a way to do that. It closes with Rejected, and in the Gran window it isn't offered at all. That makes tableGivenUp, and the Gran window's snapshot of its opening state, dead weight, so I'll remove them along with the header comments. The test should cover both windows and three routes: a second Escape, close(), and a window-system close event. In every case the window has to stay open with its rows, show the information box, and have CLOSE afterwards hand back the changed table.